The simulated printer creates its output folder through its own std::filesystem call, then converts the std::error_code into a message. Other code needs the same folder creation. The failure text should come from one shared place, so every caller reports a failed creation the same way.

Today ImpresoraSimulada::guardar calls std::filesystem::create_directories on entorno_.carpeta() with a std::error_code. If that fails, it passes comun::texto_de_error_del_sistema(error.value()) to fallo_al_guardar and returns it as std::unexpected. That is a small hand-written conversion that probably exists elsewhere too. The test file also pulls in error_del_sistema.hpp and cerrno, likely to build the expected message. I want folder creation to live in comun/carpetas.hpp as comun::crear_carpetas, returning an expected-like value whose error() is already the message text. guardar then forwards creada.error() to fallo_al_guardar. I prefer this to keeping error_code handling in each caller, because it puts errno-to-text in one place.

Once the old calls are gone, the system_error and error_del_sistema.hpp includes drop. What comes after the check, the fetch_add on trabajos, stays as it is. Tests should cover two cases. First, a folder that already exists counts as success. Second, a path that cannot be created yields the same message that fallo_al_guardar wraps. Those tests probably now include carpetas.hpp in place of the errno helpers.